The window-flow tests read private fields of the chrome widgets directly: the account chip's letter and the pill button's text. They should check what a chip or button shows through its public interface, so that the widgets can keep their internals private without breaking the tests.

Two tests in this file read private members. The password sign-in test compares the chip's underscore field `_letter` with "D". The Google button test finds the button by comparing each `PillButton`'s `_text` with "Google". That ties the tests to storage details of the widgets. The rest of the suite is moving the same way. Run-button state is read through `running()` and `sizeHint()`, radios use `pick()`, and the launcher uses `open_instance()` and `close_popup()` in place of the static `_open` fields. These two reads should follow, through `letter()` on `AccountChip` and `text()` on `PillButton`.

I still need to check that those accessors exist and return a string that compares equal to the literals, just as the fields did. `PillButton::text()` must not clash with any other `text` it has. The assertions themselves stay the same: one chip shows "D", and the Google pill gets pressed and the login message shows the browser sign-in message. So the tests still pin the same behaviour, only through the public surface.